Placing a very large photo, such as a 12000 x 9000 JPEG or a wide panorama, on a sheet is slow and memory-hungry. Every place the picture is drawn (a layer's small marker, the stage at fit zoom, a thumbnail) asks the image cache for its own exact size, and each of those can go back to the file's data. The cache should keep such a picture only at a few power-of-two levels. Small uses should be served from one read at a bounded size, never from a whole-picture decode. This keeps placing and showing big photos fast and low in memory.

Today the cache's `Key` holds a `drawnSize`, and `makeKey(source, drawnSize)` files each entry under the exact size a use asks for. So a marker at 40 x 40, the stage at about 1500 x 1100 and a thumbnail at 400 x 300 are three entries, and probably three separate decodes of the same data URL. For a 108-megapixel JPEG that means reading and inflating the compressed data several times. Any of those reads that goes through the whole picture costs hundreds of megabytes.

I'll key entries by the level actually kept, not by the requested size. The data is read once, at the first halving whose longer side is at least `READ_SIDE` (1024), or at the picture's own size when it is smaller. Smaller uses are halvings of that read. A need maps to the smallest halving that still covers it, so differently shaped needs share one image. For the 12000 x 9000 photo, a 40 x 40 marker gets 94 x 71, and the stage and anything up to that size get 1500 x 1125. A 400 x 300 or 380 x 280 need gets 750 x 563. Copies of the same URL text must hit the same entries, which is what `sameText` already gives. Only a need larger than the read level, such as 3000 x 2250, causes another read. I considered a mipmap chain built from the full image. I rejected it because holding the whole picture even briefly is exactly the memory spike I want to avoid.

The cache also needs the picture's header to work out levels without decoding, so I'll keep headers per source, bounded so that headers of released sources are forgotten. Other places have to move in step: the decoder's size check should read against a fixed pixel budget rather than the file's weight, and base64 payloads should be read the way Qt reads them.

The test should pin down several things. The level sizes per need. Identity of the shared image across needs and across text copies. That `cached` and the reported decode size agree. That there is exactly one decode run for the three small uses and a second for the larger one. Peak memory growth should stay under 100 MB where it can be measured, the pixels should carry the right colour, and an unrequested source should report no known decode size.